The crash outbox and the alert outbox decide differently which files in their folders count as entries. The crash outbox puts no size bound on what it reads and deletes a link or pipe it cannot read instead of leaving it alone, while the alert outbox accepts a hidden file named just ".json". Both should follow one rule: only regular files of bounded size named as entries are taken. Links, pipes, folders and the bare ".json" stay untouched, and anything oversized is discarded unread.

Right now `CrashOutbox::pending` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, sorts the names, and skips anything not ending in ".json" as well as the bare ".json". It then calls `RegularFile::read` with no size limit. Whenever that returns nothing, which probably includes a link or a pipe, it falls through to `remove(path)`, so an entry that is not a regular file gets deleted. It also catches only `nlohmann::json::exception`, so a `DecodingError` from `get<CrashReport>()` probably escapes. `AlertOutbox::take` has its own listing and its own `read` helper built on `readChecked` with `largestAlertFile`. Its name filter lets ".json" through. Two copies of one rule have drifted apart.

I'll move the listing into a shared `OutboxFolder::entries(folder, limit)` and have both outboxes loop over what it yields. For the crash outbox the limit is `largestReportFile`. The two outboxes still treat entries differently on purpose. Alerts delete every yielded entry before parsing. Crash reports stay pending while valid and are removed only when parsing fails with either a json exception or a `DecodingError`. An oversized report has to be deleted without being parsed, which relies on how the helper hands it over. That needs checking. A single test should run both outboxes over the same folder layout: one good file, a bare ".json", a link, a pipe, a folder and a file one limit too large. It should pin that exactly one entry is taken, that the odd entries remain, and that the huge file is gone.